When a download leaves card settings untouched, because the user never set them or they don't pass their form, the screens say nothing. The user can't tell which values were written and which stayed as they were on the card. A download should end with one message that names the settings it left on the card, using the captions the screen shows.

Today a download from the HART dialog, and from the other card screens, sends only the boxes that hold something sendable and skips the rest without a word. The tests pin that silence with an empty `messages.shown`. In the window-action test, a pick behind the HART button sets `PollAdd` to "7" and downloads, and no message is expected. Once a download reports what it left, that test gets exactly one message, under the `ui::kLeftAsTheyAreTitle` title, which the HART dialog test shows to be "Downloading". The text must not contain "Polling Address", since that field was set. The check should look for the absence of "Polling Address" rather than compare the whole list, so it doesn't depend on every other field name.

Telling "user set" apart from "still as opened" probably means following user edits rather than only reading box contents. So the tests stop calling `ui::setText` or `setText` directly, or `setCurrentIndex` alone. They use `type(...)`, and for lists a pick that also emits `activated`, so the screen sees a real user action. In the other tests, "nothing set" yields one message naming every field, and a partial download names exactly the rest.